Today an image level holds only its texels, so every draw must rediscover, per row and per frame, where the picture is fully transparent or fully opaque. Drawing layered pictures wastes work on empty margins and runs alpha tests over solid areas. Each decoded level should carry, computed once when the levels are built, which part of each row can show and where its longest fully opaque run lies. That lets draws skip transparent texels and take a faster path over opaque ones without changing any pixel.

An Image is just w, h and rgba. buildLevels moves level 0 in and keeps halving while a level is at least 8 x 8 and fewer than kMaxLevels exist. Nothing records alpha structure, so the draw path probably scans for transparent margins itself. I want a per-row summary stored beside the texels: the first and last column with non-zero alpha, and the first and last column of the longest run at exactly 255. An empty range is written as first > last. I compute it once in buildLevels, after all halvings, and keep it as a plain vector on Image rather than recomputing in the draw. When the vector is empty, the draw falls back to finding margins itself. Anyone who edits rgba later, for example extendBottomRows, must rebuild or clear the spans. I note that contract in the header because a stale span would change pixels.

The edge cases are exact. An all-transparent row gives visibleFirst = w and visibleLast = -1. A run is broken by 254, not only by 0. When two opaque runs are equal in length the first one is kept, because only a strictly longer run replaces it. A malformed image with a short rgba gets no spans. Tests should pin these rows, a fully opaque second row spanning 0..w-1, and one span per row at every level that buildLevels returns.